The randomized gzip test only reads files written as a single gzip stream with nothing after it. Real files from other programs are often several gzip members concatenated, and some carry trailing bytes such as zero padding. The reader is now expected to count and read the records of the whole stream across all members, whatever the last four bytes say. The random test should sometimes rewrite each round's file in that shape and still find every record the model holds. That way multi-member and padded files get exercised under many seeds, not just a few fixed cases.

Each round of the random test currently writes a file through AppendRecord or DataAppend, closes it and checks the trailer size against the model. It then opens the same bytes for reading and walks them. The file on disk is therefore always exactly what the writer produced: one member, trailer last. The reader now reads and sizes the rest of the stream by decompressing it. zlib goes through every member and ignores bytes after the last member that start no other. The fixed unit test covers a handful of such layouts. I want the random rounds to hit member boundaries at arbitrary byte positions, including inside a line, for every record count and line ending variant.

So after the trailer check, and only now and then (Pick(0, 2) == 0), I add a step that rewrites the data. It decompresses the current file with gzread into a string and removes the file. It then appends Pick(1, 4) members with gzopen in "ab" mode. Each member but the last takes a random slice of what remains, possibly empty, and the last takes the rest. Half the time I append one to five zero bytes with fopen. The trailer check has to run before this step, because afterwards the last four bytes belong to whichever member came last, or are padding. Putting the step inside Step keeps any exception tied to the seed and step name.

Edge cases follow from the picks. An empty slice still writes a valid empty member, since gzopen and gzclose in append mode emit a header and trailer even with no data. A one-member rewrite should behave like the original. A zero-record file yields empty data and still gets a member. The read walk stays unchanged and must see the same records as the model; a failure there would point at member handling in the reader.